When a PSID run's output name differs from the default, the disk-image tests cannot check it. Each run always passes "out" as the output name, so a .sid file named after the tune (for example "mytune.sid" for the D64 PSID case with -p2) is never produced or read. The tests should run the packer with the output name each case expects. The PSID case should then expect a file named after the tune rather than "out.sid".

Right now `DiskImageRun.PacksAsThePlainFile` runs zspack twice, once on the plain file and once on the disk-image input. Both times it adds the input and the fixed name "out" to the case's switches. The `output` field on `DiskRun` says what the assembler writes. For the PSID case it is "out.sid", which only works because the name passed in is hard-coded to "out". So the test cannot check that a PSID file gets the name the caller asks for. I want the name given to zspack to come from the case itself. Then the D64 PSID case can expect "mytune.sid", a name that matches the tune it pulls from the image.

Adding a separate base-name field to `DiskRun` would let the two drift apart. Instead I take `output` up to its first dot and pass that as the argument. "mytune.sid" gives "mytune". The default "out" has no dot, and since `find` then returns npos, `substr` returns the whole string, so non-PSID cases keep passing "out". This does break for an output name with more than one dot, but none of the names in the table have that. I also update the field's comment to say it is the output name, with .sid for a PSID file. The test should pin down that both runs produce identical results and that the expected output file exists under the tune-derived name. Any other code that reads `c.output` probably already works, but I should check how the rest of the test uses it.